The UI test support code has two helpers that read item text out of another process's controls. One reads a tab's caption and one reads a list-view cell. They are almost line-for-line copies. Each reserves a block in the target process, writes an item structure whose text pointer aims into that same block, sends the query message, and reads the text back. Any fix or tweak to that sequence now has to be made twice and can drift between the two. I want one shared path for this, with both helpers keeping their current signatures and results, including the "<unwritable>" and "<unreadable>" markers.

Today TabText and ListViewText each build a RemoteBuffer sized for their item structure (TCITEMW or LVITEMW) plus RemoteTextUnits wide characters. Each sets pszText to the address just past the structure inside that remote block and sets cchTextMax to RemoteTextUnits. Each writes the structure, returning "<unwritable>" on failure, then sends TCM_GETITEMW or LVM_GETITEMTEXTW with the caller's index as wParam. Finally each reads RemoteTextUnits characters from offset sizeof(item), returns "<unreadable>" if that fails, and forces the last character to a terminator. The only real differences are the structure type, the message, the wParam, and the fields set before sending: the tab mask, or the list-view mask, item and subitem.

The natural split is a template over the item type, placed in an anonymous namespace. It takes the process, control, message, wParam and a prepared item by value, and owns the buffer sizing, the pszText/cchTextMax wiring, the write, the send, the read and the terminator. Each public function then only fills its own fields and delegates. I considered passing a lambda that fills the item in place, but that is more ceremony. A plain function taking raw bytes and a size would lose the typed access to pszText and cchTextMax. Both TCITEMW and LVITEMW have those two members, so a template fits without traits. StatusBarText uses a different scheme, a bare text buffer, so it stays as it is.

One subtlety: pszText has to be set after the buffer exists, because it depends on remote.Address(). So the caller cannot fill it in, and the template must set it after allocating. The item is copied by value, so the caller's copy is never touched. The offset used for the read must be sizeof(Item) so it matches where pszText points. I keep the terminator write so an overlong item can never yield an unterminated string. The returned markers stay the same strings.

For tests, the new UI test file reads tab captions through TabText and probably list-view cells elsewhere. Those tests should show that tab captions still come back correctly for every page and that list-view cells still match their expected text per column. If the helper got the offset wrong, the symptom would be garbage or empty strings, and those checks would catch it.